The program reads and writes its files through plain narrow strings. On Windows these strings are UTF‑8, so a chip file, trace file or settings file at a path with Cyrillic or other non-ASCII characters does not open or save correctly. Saving a chip file over an existing one can also fail there. We want the chip-file save and load, and the other file handling, to work with any path on both Windows and Linux, with readable error messages.

Today saveChipFile opens the ".tmp" file with std::ofstream straight from the std::string, and it moves the file into place with std::rename. On failure it removes the temporary file with std::remove. loadChipFile passes the raw string to std::filesystem::is_regular_file and std::ifstream. On Linux this is fine. On Windows a std::string converts to a path in the ANSI code page, not UTF‑8, so non-ASCII names come out garbled. std::rename also refuses to replace an existing target there, so every save after the first would fail. The rest of the project is getting shared helpers in system/files.h: pathOf turns a UTF‑8 name into a filesystem path, replaceFile does the cross-platform rename-over with its own error text, and removeFile deletes a file. I use them here too, so this module matches readFile, writeFileAtomically and the session's trace writing, and I don't add a second Windows branch.

Because replaceFile reports its own reason, the error becomes the path plus that reason instead of strerror(errno). errno is not meaningful for a Windows API failure. The open and flush failures still use strerror, since those still go through ofstream. Error messages keep the user's original UTF‑8 string, not the converted path. A test should round-trip a chip through a file whose name has Cyrillic letters, save twice to the same path so the existing target gets replaced, and confirm that loading a directory still gives the "это не обычный файл" style error.